The code's switch statements and brace lists are laid out inconsistently across files. Some short cases take three lines and others take one. Some includes are out of order and some array initialisers are packed by hand. Bring this file and its neighbours into one uniform formatting style, with no change in behaviour, so reviews are not cluttered by layout noise.

Today keyOf in this file spreads every case label and its return over separate lines, so a simple mapping of Qt keys to Key values runs to many lines. The trailing default in MainWindow::eventFilter does the same. Other files have drifted the opposite way. The test file lists QSignalSpy out of alphabetical order and has a stray blank line. Some single-line for loops exceed the width that the rest of the code keeps. The cause is probably hand edits without a shared formatter style, so I want the layout a formatter would produce with short case labels allowed on one line and a fixed column limit.

I am not hand-tuning each spot, because that would drift again. I apply one style across files instead. The content must stay identical. Return Key::Enter must still cover both Key_Return and Key_Enter through the fallthrough, and the default must still return Key::Other. The existing tests are what pin this down, and they should pass unchanged.